Matching recorded events against what a test waits for can read past an event's arguments, or fail outright, when the event has fewer arguments, or arguments of other types, than the wait expects. Such an event should simply count as not matching.

Right now `Event::Int` and `Event::Text` index `args[i]` without a bounds check. They then dereference the result of `ToInt()` or `ToStr8()` without checking it. Every event gets compared against every wait. So an event with fewer arguments than the index asked for reads past the end of the vector. An argument of the wrong kind dereferences an empty optional. Both are undefined behaviour, not a clean mismatch.

I'll keep the accessors' signatures and have them return a sentinel when the index is out of range or the conversion yields nothing. That is INT32_MIN for integers and an empty string for text. Callers then stay unchanged and a comparison just fails. Returning an optional would be stricter, but every caller would have to change. The catch is that a wait expecting INT32_MIN or an empty string would wrongly match a missing argument. I should probably check whether any caller compares against those values. A test should feed a short event and a wrongly typed one to a wait and confirm neither matches and nothing crashes.